The share server's HTTP listener has two gaps. First, once the limit of event streams is reached, a new page cannot open its live stream, even when many of the existing streams belong to clients that stopped reading long ago. A new page should push out a stalled stream rather than be turned away. Second, when the server listens on the IPv6 any-address, it should also accept IPv4 clients where the system allows it, and it should report whether it does.

Today the listener caps event streams at kMaxStreams. A client that opens /events and then never reads still holds a slot until the library's 30-second connection timeout closes it, and that only happens once the stream's buffers are full and it cannot send. A room of stalled tabs can therefore fill every slot, and the one reader who is still live stops new pages from getting in. I want a stream past the limit to displace an old one. Ideally it picks the oldest whose client has stopped reading, and otherwise the oldest of all. The header only needs the bookkeeping for that. That means m_streamList, oldest first, and a count of streams already marked as leaving (m_leaving), so that two new arrivals do not both count the same victim. I also need a makeRoom() entry called from the stream-opening path. Each Stream keeps its fd and the window the client offered at open. In the implementation, "stopped reading" is judged from TCP_INFO: the send window compared with that open window, and the bytes still unsent or unacked. A marked stream ends at its next turn and is not torn down from outside the library. stop() must clear the list and the counter.

I am also turning the literal 30 into kTimeoutSeconds, and the class comment should say what that timeout means for streams.

For IPv6, binding "::" should use dual-stack mode. Afterwards I read IPV6_V6ONLY on the listening socket and expose the result through dualStack(), which overrides a Listener default of false. A test should fill every slot with silent streams beside one reader, then push takes until the silent clients' buffers back up. A late page must get 200, and the reader must keep receiving takes.